The hourly emission tests check that a plain traffic category with no emission factor for a pollutant reports no emission (-99). They do not check a composed category whose sub-categories disagree: one has a factor for the pollutant and another has none. I want that case pinned down. The composed category should report no emission for that pollutant. The sub-category that has the factor should still get its own value. A pollutant that both sub-categories have should still be summed. If the emission set-up fails in these tests, the failure should say why.

The `Ready` fixture's constructor calls `InitEmissions` and then only expects `state.EmissionReady`. It always uses the small factor file that `EmissionFixture` writes, so a test has no way to start from different factors. When set-up fails, the expectation gives no clue, even though the reason is probably among the `ui.messages` that `InitEmissions` fills. The existing `ACategoryWithoutFactorsHasNoEmissionWhateverItsFlow` test covers a single category without factors. Nothing covers a composed category that is partly without a factor, which is exactly where a sum could quietly treat the missing part as zero.

I want a second constructor that takes factor text, writes it over "emission/Small.eft" in the fixture's directory, and then runs the same set-up. To avoid duplicating the set-up, I'll move the body into a shared `setUp()` that both constructors call. The readiness check will stream the first UI message when there is one. I'd rather derive the factor text from `kSmallFactors` by erasing the Lorry benzene line than write a whole new table. That keeps every other factor identical. An `ASSERT_NE` on finding the line makes the test fail loudly, instead of passing vacuously, if the small factors ever change. The set-up should accept the file with that line missing because benzene is not emitted there, but that is worth confirming when I run it.

The test builds a "Mixed" category from half `PCDiesel` and half `HGV`, sizes the tables for two sub-categories, and computes benzene at index 4. "Mixed" must come out as -99. Category 1 (diesel cars) should be 100 × 0.5 × 0.002, which assumes the diesel benzene factor in the small file is 0.002; I need to check that. Category 2 (lorries) must be -99. The fourth check is NOx at index 0, where both sub-categories have factors. There "Mixed" must equal 100 × (0.5 × `kDieselNOx` + 0.5 × 2.0), which shows that the -99 for benzene does not leak into other pollutants.

Nothing else in the fixture needs to change. The existing default-constructed `Ready` tests keep their behaviour through `setUp()`.